The date-time stamp used in file names is built in a roundabout way: it formats text with blanks and colons, then scrubs characters, including slashes that the fixed format never produces. The comment repeats that claim. It should read plainly and give exactly the same output.

DateTimeStamp takes the current time from platform::TheClock(). It formats the date as yyyy-MM-dd. Unless the time is exactly midnight, it appends " HH:mm:ss". It then replaces every blank, colon and slash with "-". The format pattern is fixed, so the text never holds a slash. The only blank and colons are the ones the code itself adds a line earlier. The replacement loop only undoes what the format just did, and the comment about slashes describes something that cannot happen.

I can write "-" straight into the pattern and pick one of two patterns with the midnight check. For a non-midnight time that gives "yyyy-MM-dd-HH-mm-ss", which matches the old output. At midnight it gives the date alone, as before. Formatting the QDateTime directly instead of its date and time separately does not change the digits. I'll correct the comment so it mentions only blanks and colons. A test, probably run through a controllable clock, should pin both forms: a midnight time gives only the date, and any other time, including one second past midnight, gives the full dashed stamp.